In a long rundown, adding or deleting a row while working far down the list throws the grid back to the top. The producer loses their place and has to scroll back to find the story they were on. The view should stay where it was after an Add or a Delete, keeping the current row and its neighbours on screen. This makes editing long shows painful, and it needs a regression test so it stays fixed.

Row operations such as myaddrow and mydeleterow change the document under LockDrawing. The comment I want to keep with the test says the view sees that as a model reset. A reset makes a QAbstractItemView drop its scroll position, so the vertical scroll bar snaps back to 0 no matter which row is selected. The selection itself probably survives, because currenty is kept by the document. It is only the viewport that loses the place.

The fix probably belongs where the grid model ends its reset or where LockDrawing is released. Before the reset I can remember the vertical scroll bar's value, or the anchor row, and put it back afterwards, then make sure the current row is visible. Putting the scroll value back is better than calling scrollTo on the current row alone. scrollTo would recenter or jump to an edge, and the user would see the view move even though nothing near them changed. Deleting near the end of the document can shrink the range, so the value I put back has to be clamped to it. That is probably done by the scroll bar itself.

The test builds 400 rows and selects Slug on row 300 so the view has scrolled. It checks that the value is above zero, then calls myaddrow. It then checks that currenty is 301, that the scroll value is within three row heights (3 * 22) of where it was, and that row 300 still intersects the viewport. After mydeleterow it checks the scroll value again with the same tolerance. The tolerance allows for small adjustments while still catching a jump to the top.